In the main window, every entry under Datei > Export is still a greyed-out placeholder for both root and ordinary users. This covers the single club, club members, club hierarchy and its members, office holders, and for root the specialist, technical, permission and all-data exports. Under Wettbewerb, Oeffnen is greyed out too. As a result, nobody can export anything or open an existing competition from the menu. These entries should be live, with the rest of the menus left as they are. The shell test's expected menu trees for root and for a regular user should show these items as enabled.

At the moment baueMenues wraps every export action in spaeter(...) before adding it to exportMenu, and it does the same for the competition "Oeffnen" action. The shell test's menuTree helper shows a disabled item with its text in parentheses. That is why ShellTest.MenusOfRootAndOfAnotherUserAndTheHistoryOrder expects entries such as "    (&Verein)" and "  (&Oeffnen)". Since the export and open paths are getting real implementations, the placeholders have to go and the test has to describe the new state.

The export work itself probably sits in helper classes: ArchiveHelper, ExportHelper, and the export and list-export call strategies. MainWindow only needs to include them and add the factory's actions directly, no longer through spaeter. Opening a competition goes through WettbewerbsSucheDialog, which leads to WettbewerbBearbeitenDialog. That needs the Wettbewerb, WettbewerbHelper and EditDialog headers. I keep spaeter in place for everything not yet implemented: import, the master-data administration, club view/create/edit/delete, competition delete, and the admin entries. Reworking the spaeter mechanism or adding a separate "enabled" flag in ActionFactory would widen the change for no benefit. Dropping the wrapper item by item is the smallest honest signal.

"Wettbewerb > Anlegen" is a special case. Creating a competition needs a selected club. So setzeAusgewaehlterVerein enables wettbewerbAnlegenAction only when ausgewaehlterVerein is non-null, guarded so the pointer is checked before the menus exist. In the shell test no club is selected when the menus are read, so A&nlegen still appears in parentheses for both users. That also holds if the action stays behind spaeter in baueMenues; I still need to check how it is wired there. The test has to keep "(A&nlegen)" while "&Oeffnen" becomes plain. That pins down that the two states come from different rules.

In the test I update both expected lists. For root, all nine export entries lose their parentheses, the separators stay in place, and Oeffnen is enabled. For the regular user, the five shared export entries are enabled and the root-only block stays absent. Everything else keeps its exact current text and order: Importieren, Mitgliederverwaltung, the club actions, Loeschen, the Benutzer and Administration entries. If I accidentally un-wrap one of those, the comparison fails.

Coverage of the competition window itself belongs in the new FensterTest suite. It checks the tab titles, the status steps and the main window's way into the dialog. The shell test stays focused on the menu layout. The EXPECT_EQ message already prints the actual tree joined by newlines, which is enough to diagnose any mismatch.